The progress window for long jobs is meant to stay hidden while a question box is open and appear once the box is gone. It still pops up over an open question after a few seconds, covering the box the user has to answer.

Right now my own single-shot `m_showTimer` calls `showUnlessAsking`. That function returns if the dialog is already visible. If `questionOpen()` is true, it retries at `kShowAfter / 5`; otherwise it calls `forceShow`. That only guards my timer. `QProgressDialog` has its own way of showing itself as progress is reported, which is probably its own show timer tied to the minimum duration. That path never passes through my check, so the bar comes up over the question anyway. Adding more guards around my own timer won't catch it.

Every route to the screen ends in `setVisible`, so I override it in the class declaration and drop `showUnlessAsking`. On a request to show while the dialog is hidden and a question is open, I restart `m_showTimer` at the short interval and return. Every other call goes to `QProgressDialog::setVisible` unchanged, so hiding is never blocked. My timer now just calls `show()`, which goes through the same gate. The test currently waits 1200 ms before checking that the dialog is hidden. It has to wait well past the bar's own timer too, so I raise it to 4500 ms. It should still verify that the dialog appears once the question is hidden.